Today, optimising a document runs as a single piece of work on the worker. While it runs on a long file, nothing else gets through. Renders of the same tab wait, and so do renders of other tabs and saves, until it ends. The optimisation should instead leave the worker free between bounded pieces of work. Requests queued behind it should be answered before it finishes, and its own tab should be drawn exactly as before while it works. Cancelling it or closing its tab midway must still write nothing and answer once. A save made meanwhile must end up in what it writes. A password-protected document must stay readable and protected.

Right now run_optimize hands the whole job to worker_optimize(doc_id, path, options, output, work_id). That call does everything in one go: walking what the trailer reaches, merging duplicates, cleaning every page, and writing. The worker thread stays inside it until the end. worker_serve already has a notion of work with steps left that goes behind everything queued meanwhile. Optimisation does not use it, so a many-page file holds up every other tab. I want optimisation to become worker_optimize_step(req), which does one bounded step and leaves the rest on the request.

I need a bound for a step. I'll use an OptimizeBudget holding a monotonic deadline, a unit count and the cookie. optimize_spend subtracts units, says when either the time or the units run out, and throws "Cancelled" once the cookie is aborted. An object costs one unit, and a page or an image costs OPTIMIZE_PAGE_UNITS out of OPTIMIZE_STEP_UNITS. The reach walk and the duplicate merge keep their state between steps: reached_objects gets begin and step, and the merge becomes an object with new, step and free. drop_objects_no_longer_reached then takes an explicit `after` set found at the end, because the walk is no longer a single call.

The hard part is the tab itself. If the steps edit the tab's own fz_document, renders between steps would show a half-optimised page. Downsampling would change the first page's image, for example. So the work goes on a separate instance read from the file, opened with the password the tab was opened with. A save that replaces the file between steps makes the work restart from the new file, so the save is never lost and nothing is written from the file it replaced. Cancellation, a closed tab and quitting must all stop it, writing nothing, with exactly one OPTIMIZE_DONE.

The separate instance and its state hang off req->step, so their lifetime needs care. Steps freed away from the worker thread go into a locked list through worker_drop_step_later and are dropped after each request. At shutdown, free_requests_with_steps pulls requests that still have steps out of the queue and frees them while the context is still alive. It leaves the others in the queue.

For tests I'll build a document whose cleaning alone takes several steps: PAGES = 6 × OPTIMIZE_STEP_UNITS / OPTIMIZE_PAGE_UNITS pages, with a 600 dpi image so that downsampling would visibly change page 0. All options are on and image quality is 2. The first test queues the optimisation together with a render of another tab and a render of the document, and keeps asking for another render of the document whenever one comes back before the end. It checks that both tabs get renders before OPTIMIZE_DONE, that every render of the document matches the original pixels, and that the output keeps all pages and is smaller than the input.

The second test uses an endless hostile page as a blocker that runs right after the first step. It cancels or closes the tab mid-way, then checks for a single cancelled result, no output file and an unchanged source. The third test queues a save of an ink stroke on the last page right behind the optimisation, both in place and to a copy. The save must come before the end and its annotation must be in the written file, with no unresolved references, and the tab must get a reopen. The last test checks that a password-protected document optimises with its password, stays locked under it, and renders identically.